When the record of replaced game files cannot be read, listing its files returns an empty list today. The restore window and the command line then report that nothing was replaced, or show a list cut short. A failed read should be reported as an error, with its cause and, on the command line, a failing exit status. This matters because it hides files the user still needs to restore.

Right now `replacedFiles` and `readUnder` return only a vector. When the record is closed, `readUnder` returns an empty vector. When the offloaded reader cannot open the record and the home-thread fallback also fails, `checked` is called but its result is dropped, so whatever partial `files` came back still gets returned. A caller can't tell a failed read from "nothing replaced". I'll add an optional `FileResult* listed` out-parameter to both functions. It defaults to null so existing callers still compile. I prefer it over changing the return type, which would touch every caller. A closed record reports `unusable()`. A read that fails without a cancel clears `files` and `remembered` and reports the database path and the query error. A cancel still succeeds and leaves the unread files as NotRead.

Callers need updating. FrmRestore::refresh should show the error in place of the summary. The command-line status, restore, reapply and games commands should print the error and return `kUnusable`. A test should make each read fail in turn, probably with strace, and check that none of these failures ever shows up as an empty or shortened list.